The benchmark builds its own in-memory surface and repeats the demo's per-frame effect-combining loop inline. If the demo's frame logic changes, the benchmark can quietly drift from it and end up measuring something the demo no longer does. The benchmark should run the same frame composition and surface code the demo uses, so its numbers stay representative without anyone keeping two copies in sync.

Right now the benchmark defines a private BenchSurface, a VSurface subclass that allocates a kWidth by kHeight buffer of uint32 pixels and stubs out Create, Lock, Unlock and Close. Scene::Frame clears the main VColorLine, walks the VList of effects, skips any effect that is not ActiveAt the current time, renders it, and combines its line into main using the alpha and add tracks sampled at that time. That is a hand copy of what the demo does each frame, and the comment on Scene even calls it "the demo's per-frame work". Any fix or change in the demo will not reach the copy.

I'm moving the combine loop into a shared CombineEffects(effects, now, main) and the surface into a shared MemorySurface, and the benchmark will call both. I could keep BenchSurface local and only share the loop, but then the demo's in-memory surface and the benchmark's could still diverge. Sharing both seems right. I still need to confirm that MemorySurface's default constructor sizes the buffer to match kWidth and kHeight, since Scene relies on that. I also need to confirm that CombineEffects clears main itself, because the benchmark's Frame will no longer call main.Clear(). Once they are unused, TrackAt and some of the includes here probably become dead and should be checked.

The demo, and the new header and source files, also need updating and adding to the build. For a test, I'd render a fixed scene for a few frames through CombineEffects. I'd compare the output to the old inline loop and check that inactive effects contribute nothing.